When a file's tag gives a field several values, such as two artists or three genres, a criterion can only match the whole field text, with the values joined by "; ". A mask naming one artist, like "Cy", fails on a file tagged "Ann Lee; Bob; Sons; Cy". An exclusion aimed at one artist therefore never drops that file. A mask should match any single value, a value that itself contains "; " included, as well as the joined text, which must keep working as it does now. A fragment of a value must not count as a match.

Today EvaluateField takes one string, and FieldMembers points at TMediaInfo's string members. Each criterion's mask is run through MatchWildcard against that one text. A multi-valued field is stored only as the joined "; " text, so a mask equal to a single value cannot match unless it uses wildcards. Splitting the joined text on "; " at match time is tempting, but it breaks on a value like "Bob; Sons", which contains the separator. So TMediaInfo needs to keep the individual values alongside the joined text.

I'll keep Values, one list of values each tagged with its field, filled only when a field has two or more values. SetValues drops empty values and keeps the joined text the list and playlists already use. AnyText tries the joined text first, so a malformed mask fails there just as it does for a single-valued field, and then tries each value. EvaluateField's loop moves into a generic EvaluateMatches that takes a match predicate. The text overload and a new overload taking TMediaInfo and TMediaField both use it, so the precedence rule and the verdict behave the same. FieldMembers becomes a list of TMediaField. The tag readers will need to call SetValues wherever a frame yields several values, and that still needs a look.

The test should pin down several things. The first, last, and separator-containing values match case-insensitively, and the joined text and a mask over it still match. "Bob" and "Sons; Cy" are ignored. Setting a single value adds no list entries and leaves the other fields' values untouched. Through EvaluateCriteria, an ExclusionFirst exclusion of "cy" drops the file, and the file passes again once Cy is gone.